Once frames carry a header, counter and checksum around the slot bytes, they are longer than the slots themselves. The loopback matcher must compare each echoed frame in full, through its final byte. A frame that differs only in its checksum must not count as a clean return.

The LoopbackMatcher table in CountsFramesThatCameBack feeds sent ('s') and arrived ('a') frames, then a 'u' step, and checks four counts per case. Frame assembly now wraps the slots in a header, counter, optional length byte, checksum and trailer. No case yet sends frames longer than the bare slots, and there is a risk the matching quietly depends on slot length. If it compares or consumes only that many bytes, a bad checksum at the end would go unnoticed. I need to check how the matcher sizes what it compares, and make it use each sent frame's own length if it doesn't already.

I am adding a case named "frames longer than the slots", using 16 and 64 as its parameters. It sends two 14-byte frames: 0xAA 0x55, a counter, ten data bytes and a checksum byte. The first returns intact. The second returns identical except its last byte is 0x00 instead of 0x32. The expected counts are 1, 1, 0, 0, which probably means one matched, one mismatched, and nothing missed or extra. That pins both the full-length comparison and the final byte.